The demo's settings window has two gaps. On Windows the build has no window, yet running cloak-demo with `--settings` should not leave the user guessing. It should say so in a single line that starts with "cloak-demo: " and mentions the window, then exit with status 2. On Linux, a screenshot run can hit a full disk while writing either the PNG or the stdout lines that name it. Today that may go unnoticed and leave a cut-off file. Such a run should report "not written in full" and fail, so that scripts relying on the picture can trust it.

The screenshot test is a plain TEST. It first checks for xvfb-run through /bin/sh and skips if it is missing. It then runs the demo through /usr/bin/env with leak detection turned off, xvfb-run -a, and `--settings --screenshot`, and checks the PNG with stb_image. That whole path assumes X and a shell, and this file includes stb_image and builds that test unconditionally. For a Windows build I am putting the Linux part under `#if !defined(_WIN32)`, guarding the stb_image include the same way, and adding a separate Windows test under `#if defined(_WIN32)`.

On Windows the demo has no window to show. I want that pinned down tightly. The test runs the demo with a temp data dir and `--settings` and expects exit code 2. The output must start with "cloak-demo: " and contain "window". It must hold exactly one newline, which I count with std::count and print on failure. So the message is one line and nothing else.

On Linux the need is about failed writes. The PNG or the lines on stdout can be cut short by a full disk. /dev/full models that: any write to it fails with no space. Pointing `--screenshot` at /dev/full covers the picture. Covering stdout is harder. Redirecting the stdout of the whole xvfb-run command is wrong, because xvfb-run needs a stdout of its own. Instead, the demo itself has to be wrapped in a shell that sends only its stdout to the file. CommandWithStdoutTo in testing_support exists for this, and the demo tests use it with RunProgram. Here I splice its result after "xvfb-run -a".

Two tests now need the skip, the temp folder and that command line, so I am turning DemoSettingsWindow into a fixture. SetUp does the xvfb-run check, the class owns the TempFolder, and a Screenshot(png, stdoutFile) helper builds and runs the command. The existing test becomes a TEST_F that sends stdout to /dev/null and otherwise checks the same pixels and settings.json as before. This needs new includes: filesystem, vector, utility for the pairs, and algorithm for std::count.

The new test loops over two cases, png=/dev/full with stdout=/dev/null, and page.png with stdout=/dev/full. For each it expects a nonzero exit and "not written in full" in the output. I am deliberately not asserting the demo's own 3 here, unlike the non-window full-disk test, which runs both with and without --json. xvfb-run sometimes replaces a failing program's status with its own 5 when its cleanup trips. A comment should say so, so that nobody tightens the check later. Stdout is probably buffered, so the failure may only show when the program flushes at exit. The demo side therefore has to check the final flush and close as well, not just individual writes. I still need to confirm that in the demo code.

The demo itself also changes, outside this file. It needs the one-line Windows refusal with status 2, and the screenshot and stdout write checks that emit the message. The failure message on the exit-code EXPECT should name both paths and include the whole output, so a failing case says which one broke.